When the program cannot open its browser data folder, either because another browser started with different options is using it or because the folder is damaged or unusable, the user gets no clear explanation and no way forward. They should get a bilingual Arabic and English question offering three answers: try again, start with fresh browser data (the old data moved aside, not deleted), or open the suite in the ordinary browser. If the data is moved, they should be told where it went. The tests must check these exact texts.

The tests keep their own copy of the user-facing strings they compare in the `expected` namespace. Today it ends with the unresponsive-page prompt. That copy is deliberate: the tests compare what appears on screen with text written independently of the program, so an accidental edit on the program side shows up as a failure. Sharing the program's header would hide such an edit. The program is gaining the browser-data prompts in its `zorvel` namespace, so the tests need matching entries before they can drive these cases.

I am adding the in-use prompt, the unusable prompt, the three button labels and the moved notice, each identical to the program's text character for character. That includes the U+202B and U+202C embedding marks around the Arabic parts, the em dashes in the button labels, and the blank line between the Arabic and English paragraphs. Any difference there breaks the comparison. The moved notice ends with a newline because the path of the moved folder follows it. A test should therefore probably check that the message starts with this text and then check the path separately, rather than compare the whole message.

I am not mirroring the program's starting line, its background colour or the could-not-move notice here. The window-first test already checks the colour as a literal RGB value. Whether a test needs the could-not-move notice still needs a look. The tests built on these strings should pin down, for each cause, which prompt appears and with which three buttons. They should also check that fresh data leaves the old folder in place under a new name, and that the notice names that folder.